Two things go wrong in the grid with large or empty tables. Copying when the whole table is selected stalls, because the copy walks every selected cell one at a time before it works out the block to copy. Pasting into an empty table fails with "There is no cell to paste into." Yet an empty table is exactly where someone wants to paste rows from a spreadsheet to fill it. Copy should stay quick however much is selected. Paste into an empty table should add the clipboard text as new records, starting from the first column.

CopySelection currently asks the selection model for selectedIndexes() and loops over every QModelIndex to find the bounding rows and columns. With select-all on a big table that list holds one entry per cell, which can be millions. Building and scanning it is the stall. All I need is the bounding rectangle, and the selection already stores that as ranges. So I will read selectionModel()->selection(), seed top, bottom, left and right from the first QItemSelectionRange, and take the min and max over the ranges. The result is the same rectangle at the cost of a few ranges, and the row-building code after it stays as it is. I will leave a comment saying why ranges are used, so nobody switches back to the cell list.

PasteClipboard throws when currentIndex() is invalid. In an empty table that is always the case, since there is no cell to be current. Instead I will take column 0 as the start column when there is no current index. The record-collecting loop then starts at model_.rowCount(), so it collects nothing and EnterCells gets an empty record list. I am relying on EnterCells appending the surplus rows as new records; that needs a check. The later selection call has to use the start column too, not start.column(). An invalid index can also occur in a non-empty table with no current cell. That case now appends after the existing rows rather than throwing, which seems reasonable. After the paste, currentIndex() has to be valid for firstRow to mean anything, and that depends on KeepOnTableRow placing the cursor. This should be confirmed.

A paste into an empty table fires one model signal per record. The Cell pane reacts to dataChanged, modelReset, rowsRemoved and rowsMoved by refreshing straight away, so it would redraw for every record. It should refresh once, through a queued call guarded by a pending flag. It can skip refreshing while hidden, and catch up in showEvent when it is shown again.

Tests should pin down three things. Copying a select-all on a large table should produce the full block. Copying a selection of two separate ranges should cover their bounding box. Pasting several lines into an empty table should create that many records from column 0, with the pasted block left selected.